The main window's Options menu check marks ("&Start with Windows", the reminder interval, "&Chimes") are read back as if they were the program's state. The logic should hold these choices itself and have the window only display them, so the menu can never be what decides behaviour.

Today the Window interface exposes IsChecked and SetChecked over a MenuItem enum, with an IntervalItem helper that maps indexes 0 to 4. Form1 asks the menu for its own state. MinimizeCMD_Click checks IntervalItem(4) alongside reminderMinutes_, and OptionsAutoStartMnu_Click flips whatever the auto-start mark shows. The menu is acting as storage, and the interval items are tied to a fixed count of five. I plan to have Form1 keep a Choices value and push the whole thing to the window through one ShowChoices call. That call also replaces SetChecked. ApplyAutoStart then records what the registry actually holds, not what was asked, and shows it.

The fake window in the tests changes with the interface. It keeps an optional Choices that stays empty until the logic first shows its choices, which lets tests tell "never shown" apart from defaults. It also gets a helper that reports the ticked interval index through IntervalShowing on reminderMinutes. The about-test fake needs the same override, and the Win32 Form1Window has to implement ShowChoices. Tests should check that the startup-only minutes drive the close path, and that a failed auto-start write leaves the shown choice matching the registry.